When the worker thread for a device's audio cannot be created, Start currently lets the failure escape as an exception. It also leaves the device marked as started and the driver open. Start should instead fail cleanly with an error status, leaving the device not started and the driver closed.

In CLayerDevice::Start, once the driver is open and the buffer is allocated, the code sets it->mStarted and mThreadRunning to true and only then constructs std::thread for Run. If thread creation throws std::system_error, that exception propagates out of Start. By then the stream entry already claims to be started, the running flag is set, and the driver stays open with no thread to service it. I will create the thread first and catch std::system_error around that step. On failure I close the driver and return kAudioStatusStartFailed. The flags are only set after the thread exists.

A thread that starts running before mThreadRunning is true may see the flag false and quit early. Run's loop condition still needs a look to confirm it is not read before it is set. The same pattern exists in CLayer::Announce, where mNotifier is created under the mutex; there I simply return if the thread cannot be made. A test should force thread creation to fail. It should then check that Start returns kAudioStatusStartFailed, that the device is not marked started, and that the driver is closed.